After the job pools are emptied, for example when a new catalogue arrives, a family's first run or the auto-update trigger can be skipped. Stale markers from removed jobs are still set when the next start runs. Removed jobs should free these markers at once, so the next catalogue always gets its first runs and its trigger.

Today both markers are cleared through posted calls. firstRunJobEnded posts the erase of the family from firstRunFamilies. The TriggerAutoUpdatesJob destructor posts the reset of autoUpdateTriggerQueued, whether the job ran or was removed. When the pools are emptied and startFirstRunOrAutoUpdates runs again before those posts arrive, it still sees the family and the flag as taken and queues nothing. I clear them at once instead. The destructor and firstRunJobEnded probably run off the message thread, so firstRunFamilies goes under a new firstRunLock and the flag becomes an atomic set with exchange(true). That makes the check and the set one step.

A trigger that actually ran must not free the flag in its destructor. Its call to autoUpdateProducts is still on its way, and a second trigger would be queued meanwhile. So runJob sets ran, and that posted call clears the flag right before autoUpdateProducts. Only a job removed before it ran clears the flag in its destructor. The weak reference still covers a manager that is destroyed first.

A test should empty the pools while a first-run job and a trigger are queued, then start again with a new catalogue. It should check that both the first run and the trigger are queued. It should also check that no second trigger is queued while a call from a trigger that ran is still pending.